Each of our text content parsers (scene descriptions, records, the text catalogue, sound slots, description files) splits lines, skips blanks and comments, reads whole numbers and words error messages in its own way. They have drifted apart. One file reports "path:N:" and the others "file line N:". Some number readers accept a '+' sign and others do not, and each caps digit counts differently. I want all of them to read lines, numbers and report errors the same way, so authors get uniform messages and a fix to one rule reaches every format.

In this file every error path builds its own message. `LineParser::fail`, the `fail` lambda in `tokenize`, `SceneDesc::fail`, `recordFail` and the throw in `AnimDesc::number` each concatenate source, " line ", the number and the text into a `std::runtime_error`. `parseInto` and `parseRecords` each walk the text with their own `find('\n')` loop and count lines by hand. `parseRecords` even builds a throwaway `SceneDesc` only to hold the source name. The other formats repeat the same split, trim and word helpers, and the catalogue one formats its location differently. That duplication is why the behaviour has drifted.

The integer checks have drifted most. `LineParser::number` allows a leading '-' or '+' and dodges `stol` overflow by treating anything longer than 12 characters as out of range. `AnimDesc::number` allows only '-' and rejects more than 9 characters. `Record::number` allows no sign at all and also caps at 9 characters. I will route all three through the project-wide whole-number reader and keep each caller's own limits as explicit range checks. `LineParser` keeps lo … hi, `AnimDesc` keeps ±999999999 and `Record` keeps 0 … 999999999. This is cleaner than a shared digit-count rule, because counting characters was only ever a guard against overflow. One side effect is intended: a value like "-999999999" or a zero-padded number that fits the range is now accepted where the length test used to refuse it. Whether '+' is accepted everywhere now depends only on the shared reader. Either way it becomes one rule, not three.

For errors I will make each local `fail` a one-line forward to the shared content error function, passing source and line. That keeps the call sites and their wording intact and puts the location format in one place. I keep the thin wrappers rather than inlining because `LineParser` and `SceneDesc` call `fail` from many spots.

For line reading, `parseInto` and `parseRecords` move onto the shared reader. It probably skips blank and '#' lines in its skipping mode and gives me the line number, trimmed body and indent. In `parseInto` the continuation test becomes "indent greater than zero", and the "an indented line continues nothing" error is raised through the reader. `pendingLine` takes the reader's line number. In `parseRecords` the dummy `SceneDesc` goes away, and the source string comes from the reader's file name. I need to check one detail. `parseRecords` used to tokenize every line, including those whose first non-blank is '#', and relied on `tokenize` or the empty-token check. With the reader skipping comments, such lines probably never reach `tokenize`. I should confirm that matches what `tokenize` did with '#' before. There is a second detail. `parseInto` counted a leading '\r' as indentation because it searched past " \t\r". The reader's notion of indent may differ there, which probably only matters for odd CRLF files.

Edge cases to watch: a trailing newline used to produce a final empty line, which was skipped as blank, so nothing changes. Overflowing numbers in `LineParser` used to get the "is outside" message. If the shared reader instead returns nothing on overflow, the message becomes "expected …, got …". That is acceptable, but the tests should fix which one we get.

Tests should pin down several things. Error text must carry the file and correct line for a tokenize failure, a bad record field and an orphan indented line. A continuation line must merge into the statement above and report the statement's first line. Comment and blank lines in record files must be ignored. Each number reader must respect its bounds at the edges, for example 255 against 256 for record ids and negatives rejected by `Record::number`. The '+' sign must behave consistently, and over-long digit strings must be rejected rather than thrown from inside `stoi`.